The show data module has no way to open the agility judge's summary table, vHitSum.dbf, in a show's folder. Screens and reports that build this summary need it. We want it opened per show like the other show data tables. It should hold day, trial, key, place and the per-arm score, runtime, act, tie and delta columns, plus class name and a sort key, with both orderings available. Each open should begin from an empty table, so summaries left from earlier runs never carry over.

Today showDataTables() returns eight definitions: judges, running order, results, SCT, catalog, mini catalog, junior info and WP results. Tdmod has no member for the summary and kTableCount is 36. I am adding a definition for component "vHitSum" in the ShowData folder, with file vHitSum.dbf and index base vHitSum. The fields are all character fields: day, trial, dbkey3, place, then arm, score, runtime, act, tie and delta columns for slots 1–3, then classname and srtkey. There are two tags. DbKey is day+trial+dbkey3+place and srtkey is day+trial+srtkey+place, and both end with str(recno(),5) so ties keep their insert order. The initial order is DbKey.

The table is scratch data, so I won't reuse openShowDataTableIfClosed. The new open routine first closes the table. Then it deletes the .dbf and its index if they exist, and reopens so the table is made again, empty. Deleting the index as well matters, because a stale index left next to a fresh file would be wrong. Elsewhere I need a vHitSum member on Tdmod, the count raised to 37, and the table added to allTables(). Tests should cover three things. The parameterised show-table case must find vHitSum.dbf and vHitSum00038.mdx with the DbKey order. A record appended and then reopened must give a record count of 0. Switching to the srtkey tag must work.